When the zip component asks how to handle a failure, the question handlers get only a finished sentence. The sentence always ends with the full-disk guess when Retry is offered. Handlers cannot see the failure's code or the system's error number. The command-line tool works around this by holding a pointer back to the archiver so it can learn what actually failed. I want each handler to receive the failure itself, so it can word its own report. Notes collected during extraction should keep the failure's code and system number and still read the way the question read.

Today the Questions interface's AskFailure takes a message string and a canRetry flag. The noting wrapper in this file, NotingQuestions, turns a non-retried failure into a bare Error built from that text, so it drops the error number. UnzipNoting's note lambda rebuilds an Error from e.message() and e.number(), which drops the native system code. ZipArchiver takes its Questions as a pointer member that is assigned after construction.

I'll change AskFailure to take a const Error&. The shared FailureQuestionText helper then produces the words the dialog shows: the failure's detail, plus the disk-full guess when Retry is offered. I could keep passing a string and add an accessor on the archiver, which is what the tool already does through FailureAsked. That ties every handler to the archiver, though, and the tool has to wire a back-pointer by hand. With the Error passed in, the tool's Unattended class becomes a plain ReportingQuestions that checks HasSystemCode and IsDiskFull on the failure it receives.

In NotingQuestions, a Retry answer returns early and records nothing, as before. For any other answer I copy the failure and set its detail to the question text. The note keeps the code and system number and matches what the user saw. The note lambda takes an Error, and EZipError's error() goes straight in. Every implementer of AskFailure has to change too: the tests' recorder, Unattended, the dialog adapter and the fuzzer. ZipArchiver now takes its Questions by reference in the constructor. A test should pin down that a noted failure keeps its code and native number, that its detail carries the disk-full suffix only when canRetry was true, and that a retried failure leaves no note.